The Gramps import test can hang when run in a session that has a display: Gramps may wait on a window of its own instead of just importing the GEDCOM and exporting. The test should run unattended and finish, or fail, in bounded time on any machine.

Right now GrampsImportsEveryPersonFamilyAndChild runs gramps through env with only HOME pointed at a scratch directory. It imports family.ged and exports out.gramps with -y, -i and -e. The command line never needs a display. But when DISPLAY is inherited from the developer's session, Gramps may open or wait on a window of its own and block. The test then just sits there. Clearing the variable with env -u DISPLAY removes the cause. I keep HOME as it is so Gramps doesn't touch the real profile.

Clearing DISPLAY may not cover every way Gramps can stall, so I also wrap the call in timeout 300. A stuck run then ends with a nonzero status, the existing ASSERT_EQ on r.status fails, and it prints the captured output instead of hanging the suite. The success check on "No errors detected" stays as it is. A short comment explains why DISPLAY is dropped.